In the acoustics panel, after the first measured response the STI reads "STI (approx.): 0.00 - N/A" and the octave band strip stays empty. This lasts until enough responses have come in, while T20 and the other figures already show valid values. A zero STI next to real figures is misleading. The first analysed response should already show the STI and the band decay times.

Right now AcousticsAnalysis::analyse increments resultCount and computes the STI and octave bands only when the count reaches bandInterval, and then it resets the count to zero. That means every response before the bandInterval-th one keeps heldSti at 0 and carries no bands. The panel test even pins this behaviour: after the first response it expects "0.00 - N/A", an empty band strip and results().sti equal to 0. I'll keep counting without the reset and compute the bands when resultCount is 1 or is a multiple of bandInterval. That keeps the heavy band work at the same spacing but fills everything in on the first response. It is simpler than a separate first-run flag, and restart() probably already clears resultCount, so a new run starts with bands again.

The panel test should then expect a non-placeholder STI with no "0.00" in it, a non-empty band strip and sti above 0 after the first response. The later checks at bandInterval - 1 more responses still hold. In the analysis unit test, bandsComputed should be true at i == 1 or at multiples, and it should be true again after restart(). The too-short decay case now needs only one analyse call to reach bandsComputed.